When the chat window remembers which room was last selected, a failed write to the log is silently ignored. The same holds for other remembered view choices, such as layers, column layouts and filters. Failures to save these choices should be noticed consistently rather than dropped, so the user is not misled about what will be restored next time.

In ChatWidget::connectChat, after the room's signals are wired, the code calls LogParam::setChatSelectedRoom(comboIndex) and discards whatever it reports. If the write fails, nothing logs it and nothing tells anyone. The other widgets are being moved to one helper, ViewStateStore::store, which takes a label and a callable returning the write's result, and the chat room choice should go through it as well. The UI keeps the room the user picked either way. This is only remembered state, so it does not need the revert-and-refuse handling used for real settings like the alert age.

I pass "chat room" as the label and capture comboIndex by value in the lambda. This assumes setChatSelectedRoom returns something the helper accepts, probably bool like the other setters; that still needs a look. A test should make the write fail and check that the helper reports it under that label, while the selected tab stays unchanged.